Decoding the 3-D references in a defined name's formula assumes the binary grid. An absolute column past IV is rejected, and a relative column offset wraps modulo 256. Workbooks that use a wider grid need these references decoded against their real width, so names pointing past column IV can be read correctly.

Today readSheetRef hands each corner to readCorner. That function rejects an absolute column above kLastCol and masks a relative column with 0xFF, since seen from column A the signed 14-bit offset wraps modulo 256. Both rules hard-code the binary grid. I want the grid passed in. An absolute column is then checked against grid.lastCol, and a relative one is masked with grid.lastCol. The mask only works if the grid width is a power of two, and I'll say so in a comment.

To keep existing callers working, the parameter defaults to kBinaryGrid in this header. The same default goes on decodeNameFormula, and the grid is threaded through decodeExpression and decodeNested so tokens nested inside mem-area and memfunc tokens see it too. The doc comment should now say "past the grid's" column rather than IV. Tests should pin down three things. With the default grid, behaviour is unchanged: an absolute column past IV gives nullopt, and a relative offset wraps to its low byte. With a wider grid, absolute columns up to its last column are accepted, and relative offsets wrap against its width.